A folder's Size cell in the preview tree only adds up the rows that are listed. When the listing stops at a depth or item limit, that number understates what the folder really holds. When the user picks complete folder sizes in settings, the Size column should show each folder's whole content on disk. It should say when a count was cut short, and sorting by size should follow these numbers.

Today the tree controller answers a folder's DisplayRole and AccessibleTextRole by passing folderSize(node) to cellText. folderSize sums the listed children and caches the result in m_folderSizes, so a folder that was listed only in part looks smaller than it is. I'll have the controller hold a shared pointer to a ContentSizes that is counted in the background, and read a folder's size from it whenever one is present. The pointer is shared and const so that a background sort can read it too. It is held as a pointer and not merged into m_folderSizes because the count arrives later and can be dropped: it is reset when content changes and again before every recount.

Some folders may be missing from the count, because the count stopped or the folder is newer. For those I'll fall back to the listed sum, marked with the count's cutShort flag, since that sum is only the least the folder holds. Setting the sizes has to emit dataChanged on the Size column for every list of rows made so far. Lists not yet made read the sizes when they are made. If there is no Size column, nothing needs emitting. sortTree and BackgroundSort also have to take the sizes, so that the sort order matches what the cells show.

A test should check three things: a folder the count covers shows the counted size, a folder it missed shows the listed sum marked as cut short, and clearing the sizes brings back the plain listed sums.